The tool box bar decides on its own where the program lives and how help is shown. It asks the OS layer for the program folder when the configured app directory is empty. It builds the image-strip path from the program folder plus "Image", and it keeps a private help-viewer callback whose default only logs the topic. Other model code handles paths and hooks in a similar ad hoc way. I want the bar to take its folders and its help display from the program's single shared set of services, so that every part of the program agrees on locations and behaviour.

Right now CToolBoxBar works out program folders by itself. LoadPictures falls back to qmx::os::ProgramFolder() / "Image" when no image-list file is set. OnToolBoxNotify, on an item click, takes qmx::Paths().appDir and, if that is empty, falls back to ProgramFolder() before building the HelpTopic string. Help is shown through a per-instance helpViewer_. It is set by SetHelpViewer, and when it is null it reverts to DefaultHelpViewer, which only posts an "[Info] Help topic" log line. So each widget carries its own copy of decisions that belong to the program as a whole.

The model side is moving to one qmx::Services() object. Paths() now returns Services().paths. InstallProgramServices seeds the app dir from os::ProgramFolder() once at startup. The NAUsr and ProjectUsr lookups read from the same object. Given that, the bar's fallback to ProgramFolder() is redundant, so I can pass Paths().appDir straight to HelpTopic. For images I use Paths().imageDir plus kImageListFile. The bar no longer hardcodes "Image" under the program folder. Whoever fills in the paths decides where images live, and I still need to check that imageDir is actually set up in the paths setup. I could keep the bar's own HelpViewer and just change its default. But a per-widget hook duplicates a program-wide concern, so I call qmx::ShowHelp instead and drop the HelpViewer alias, SetHelpViewer, the helpViewer_ member and DefaultHelpViewer. Any caller of SetHelpViewer probably sits in frame setup, and it has to move to whatever feeds ShowHelp. The os.h and ProgramPaths.h includes go away in favour of Services.h.

Edge cases: if imageDir is empty, the path collapses to just kImageListFile, which resolves against the working directory. LoadPictures then returns false if the strip is missing or smaller than kPictureSize. If appDir is empty, HelpTopic produces a topic with an empty folder prefix. Folder clicks still return early when notify.item < 0 or there is no toolBox_. An explicit imageListFile_ still takes precedence.

Tests should pin down three things. A click on an item calls ShowHelp with "<appDir>/<help file>::/<item>.htm". A folder click calls nothing. LoadPictures reads from the imageDir in the services when no file override is set.